When I leave the Vorgaben tab while the invoice-name template group is still in change mode, the leave-guard does not confirm that group. On "Yes" the edited template is not saved and the group stays stuck in change mode, unlike every other Vorgaben group.

Vorgaben_OK_Knoepfe returns the object names of the OK buttons for the Vorgaben groups: file names, series file names, broker service, Kurtaxe, payment plan, MwSt, Fremdenverkehrsabgabe and save name. The guard that runs when the user leaves the tab probably uses this list to decide which OK buttons to press for the groups that are enabled. The invoice-name template group has an OK button named SB_RechnNameVorg_OK, but that name is missing from the list. So its pending edit is never confirmed, and change mode probably stays on. The simplest fix is to add that name to the list. A special case in the guard would work too, but the list is what the guard already reads, and adding to it keeps the handling the same for all groups.

The guard probably presses only the OK buttons that are enabled, so a group that is not in change mode is not touched. For the test, I edit Edit_RechnName_Vorg in change mode, switch to Reiter_Info, and answer yes. Then I check that RechnName_Vorg holds the new text, that the OK button is disabled and "ändern" is enabled again, and that Eingabemodus(Maske::Vorgaben) is false.